When a device reports zero EtherTalk ports, the EtherTalk settings page still refuses to validate, so the user is stuck on it with nothing they could fill in. With no ports, the page should accept and let the user move on.

The EtherTalk page model, E, loads its port list from the device session. The test PortsSwitchOnlyWhenTheShownOneIsValid already covers the case where the port controls are hidden (IDC_PORT_NUMBER, IDC_PORT_NUMBER_LABEL, IDC_PORT_ENABLED). With ethertalk_ports=0, though, validation probably still looks at a current port index or a selection that doesn't exist, and reports an error for a field the user can't even see. I'll make Validate treat an empty port list as trivially valid. That is better than inventing a dummy port or forcing a selection, because there is nothing to check.

The check probably belongs at the top of Validate, and I still need to look at how it indexes the current port. The test restarts the session with "full" and "ethertalk_ports=0". It requires LoadFromDevice on index 0 to return 0, then runs InitControls and UpdateControls without crashing, and finally requires Validate().ok() to be true.